Opening a workbook fails today unless the caller passes a path that starts with a slash. A relative name such as "report.xlsx" or "../data/budget.xls" is turned away with "not a full path", even though the file is plainly there. Users expect Open to accept any path that names a file, resolved against the current directory, just as other tools do. An empty name should still be refused with a clear message. Errors should keep showing the path the caller gave, so the message matches what was typed.

Right now UnoApplication::Open refuses anything that is empty or does not begin with '/'. That check exists because the path is later turned into a file URL for loadComponentFromURL, and a relative URL means nothing to the office process, whose working directory may differ from ours. So the fix is not simply to drop the check. I resolve the path myself with fs::absolute and then lexically_normal, so "a/../b.xlsx" collapses cleanly. I use the error_code overload so a failure to read the current directory becomes a WorkbookError instead of an escaping filesystem exception. An empty path still gets its own clearer message, "no file name".

The original path stays in every WorkbookError so messages echo what the user typed. The resolved path goes wherever the file is actually touched: WhyNotWritable, the ifstream for BIFF files, ReadOoxmlSheets, and FileUrl for loading. ExpectedFilters keeps the original path. It only looks at the name, and normalising does not change the extension. I prefer lexical normalisation to canonical, because canonical needs the file to exist and resolves symlinks, and that would change which name the writability check and the office see. Office::Guarded also keeps the caller's path, because it only uses it as a label. Any later save or close that reuses the path probably needs a look, since it may still assume the path is absolute.

Tests should open a workbook through a relative path after changing into its directory, through a path with "..", and with an empty string, checking the error text. They should also confirm that a relative path to a file that cannot be written is refused with the caller's own path in the message.